While documents are processed, every log line is written to the log file the moment it is produced. That means several separate file writes for each document row, which probably slows large runs that would otherwise never wait, for example when the log sits on a network share. I want fewer log writes per row in those runs. Every line must still reach the file, in its original order, by the end of the run.

Today LogMessage stamps each message and hands it straight to TheLogFile().Append, one write per line. In ProcessDocuments a row reads its parse from DocumentReadAhead and then logs its criteria and columns line by line. When read-ahead is active and the run is not in database mode, a row has its parse at hand and never waits. In that case writing its lines at once buys nothing. So I hold a row's lines after its first one in a buffer kept with the file and second of their stamps, and let them go out with the next document's first line. In database mode the row asks the server and may wait, and without read-ahead it reads the document itself, so there I keep writing at once. The condition is readAhead.Active() && !run.databaseMode.

The hold is scoped to the row, declared just before DocumentRowScope's block so that it outlives that scope. The loop can end early through break, so a FlushLog after the loop catches whatever is still held. SetLogEnabled also has to flush before it closes the file.

I still need to check how LogMessage handles a held buffer when the stamp's file or second changes, for example around midnight. A test should pin down three things. First, all row lines land in the file in order after the run, including after an early break. Second, lines are written immediately in database mode. Third, a toggle of logging does not drop anything that is held.